Tall scrolling screenshots fail to load. A genuine capture of this kind decodes to more memory than Qt allows by default, so text recognition and import refuse it. Both should accept it. We cannot simply remove the cap, though. A file whose header claims an absurd size, such as 60000 by 60000 pixels, could then make the app try to allocate gigabytes. That refusal has to happen cheaply, before any memory is taken. It applies both when reading an image for recognition and when copying it into a month folder, and import must leave nothing behind.

Reading for recognition and copying for import probably both go through Qt's image reader with its default allocation limit. A 1440 by 25000 RGB capture decodes to more than that limit, so the reader refuses it before decoding. To the user, a perfectly ordinary long screenshot behaves like a broken file. `OcrImageLoader::load` and `ImageCompressor::copyForImport` both need to accept it.

The tempting fix is to lift or disable the allocation limit. That swaps one failure for a worse one. The PNG header is the only thing a reader knows before it decodes, and nothing stops that header from claiming 60000 by 60000 pixels on top of a few bytes of data. With no cap, the decoder would try to reserve memory for billions of pixels. I want our own bound on the size the header claims, checked before decoding. It should be generous enough for real scrolling captures and far below a claim like that. The same rule has to apply in both places, so I'll look at whether the loader and the compressor can share one check rather than each carrying its own number. The loader's result probably carries an image, since the test reads `pixels->size()`. The import path must fail before it creates anything in the destination folder.

The bomb fixture must not fail for the wrong reason. A sloppy hand-built PNG could be rejected for a bad checksum or a malformed header, and the test would pass while the size check never ran. So I'll build the file properly. It gets the PNG signature, an IHDR with the claimed width and height, 8-bit RGB and no interlace, a tiny valid zlib IDAT, and IEND. Each chunk's CRC comes from the project's existing `CRC32::checksum` over the type and data. The only thing wrong with the file is the size it claims.

On the genuine side, a plain white image could compress and behave unlike a real capture. I'll draw a dark horizontal line every 40 rows across part of the width, roughly like lines of text. The capture is saved as a real PNG, and the loader must return it at exactly 1440 by 25000. Any downscaling or truncation on load would show up there.

The test is data-driven with two rows. For the genuine capture it pins that `OcrImageLoader::load` succeeds with the full size. For the bomb it pins three things. Loading fails. `copyForImport` into a freshly made month folder fails, even with limits that are otherwise roomy. The month folder stays empty, so no partial or temporary file is left behind. Passing means the limit sits between the two.